The desktop build always writes desktop.log into the working directory. Nothing in the app can see what was recently traced or printed to the serial console. We want the log's location to be settable, so it can live somewhere sensible. We also want a bounded, newest-first view of recent output lines, so the app can show or report what just happened without rereading the log file.

Right now desktopInitLog opens LOG_FILE_NAME relative to the working directory, and writeOutput sends bytes to stdout and the log, keeping nothing. I plan to add a folder setter to this header that stores a path under outputLock. It only takes effect on the next desktopInitLog that opens the file, and a log that is already open stays where it is. Null or empty falls back to the working directory. Re-opening automatically on a folder change would be surprising mid-run and racy with workers that trace late, so I don't.

For recent lines, writeOutput already funnels both trace and serial output, so a ring capped at TRACE_RECENT_LINES_MAX lines fed there catches everything. Splitting happens on '\n', '\r' is dropped, and a partial line is capped at TRACE_BUFFER_BYTES. The getter returns a copy, newest first, taken under the lock. Tests should check ordering, the cap, and that unfinished lines are not returned.